The test in which a stop signal arrives while an archive is loading is flaky on busy machines. It starts the program on a zip holding one 1 GiB entry, polls until the program is inflating, and then sends SIGTERM, SIGINT or SIGHUP. When the machine is loaded, the run can finish or move past inflation before the test looks, and the assertion fails. The test should keep checking the same behaviour: exit code 128 plus the signal number, no temp folders, nothing on disk. It should stop failing only because of scheduling.

Right now, for each signal the test starts the program with "/all pq.zip". It polls Inflating(child) up to 5000 times with a 1 ms sleep, then asserts Inflating(child). That assumes one 1 GiB entry of zeros keeps the program inflating long enough for this process to see it. On a busy box the child can be descheduled between polls, and its inflating phase can pass unobserved. The loop has no way to know the child is finished. It spins until its count runs out and then fails the assertion, even though the program behaved correctly.

I'll fix it from two sides. First, the archive gets two 1 GiB entries, "a.gpx" and "b.gpx", which roughly doubles the time the program spends inflating and so widens the window. Second, I'll add a helper on FaultRun, StartInflating, that starts the program and polls every 200 µs. If Inflating is seen, it returns the pid. If waitpid with WNOHANG reports the child has exited, it starts a fresh run. There is a one-minute deadline on a steady clock. When the deadline passes with a child still running, the helper kills it with SIGKILL and reaps it so no zombie or stray process is left, then returns -1. A bigger poll budget alone would not help, because a run that has already ended can never be seen inflating. Restarting is the only way to recover from a missed window.

There are edge cases. A child reaped inside the helper must not be reaped again, so the helper hands back a pid only while that child is still alive and inflating. The caller then sends the signal and waits on it as before. The deadline bounds the total time, so a genuinely broken program still fails rather than hanging the suite.

Apart from the archive and its comment, the test itself changes only at the call site: it calls StartInflating and asserts the result is greater than zero. The rest of the checks stay as they were: TempFolders() is 0 before the signal, and the exit status after it. The comment needs to mention two entries. The test should pin down that a run caught while inflating exits with 128 plus the signal and leaves nothing on disk, whatever the scheduling.